The merge log writes plan names from the source database exactly as they are. A name holding a line break, a tab, an escape sequence or a direction override can therefore fake a separate log entry, or make an entry read backwards. Names come from files of unknown origin, so such characters should appear in the log as visible code points, not act on the text.

Today MergeLog::writeEntry wraps the sentence in double quotes and passes it to writeLine unchanged. It then writes an empty line. Any plan name embedded in that sentence is copied raw. A newline inside it starts what looks like a fresh quoted entry, and a right-to-left override reverses the text after it. I want a small static helper that walks the string one code point at a time. It joins valid surrogate pairs so that emoji and other characters outside the BMP pass through intact. It checks QChar::category and writes a "<U+XXXX>" token, upper-case hex padded to four digits, for Other_Control, Other_Format, Separator_Line, Separator_Paragraph, Other_NotAssigned, and lone surrogates. Everything else is appended as it is.

I filter by category rather than keep a list of bad characters. The category test also catches format marks and unassigned code points that a list would miss. Escaping is done at writeEntry and not in writeLine, so the fixed lines the log writes itself keep their text. A data-driven test, namesCannotForgeTheLog, should pin down newline, CR, tab, ESC, U+202E, U+2028, a lone surrogate and an astral character that stays whole. The golden log file should still match.